Several rough edges need fixing. Two reminders due in the same minute each replace the other's balloon, so only the later text stays. A reminder whose minute passes while the balloon editor is open is lost when the list reloads. Ending the program gives no exit code that says whether every note was stored. An ending nobody can answer, such as a signal or a log-out, can still wait on a modal box. A session end that may be cancelled should save notes but not close them. Notes sent to a rescue file should be mentioned again at the next start. A first-time user should be told how to make a note.

The palette form keeps the reminder cache itself today. It holds three parallel string lists, TimeList, MessageList and DayList, and beside them the parsed moments, the fire times worked out once a day and FPreviousTick. At each tick ReminderStep looks from the previous tick to now and shows every entry due in that window, one balloon at a time, so the last one wins. LoadBalloonMessages rebuilds all of this from the store except FPreviousTick. The watch window belongs to the form, not to the cache, so a reload is not tied to what was already shown. I also have nothing that records what was shown. A reminder that falls due while the editor is open is therefore easy to lose, and one that is caught up twice is easy to repeat.

I want all of that in one ReminderSchedule object that the form owns as FReminders. It is built with the same starting point the form used for FPreviousTick, two seconds before now. setEntries parses and warns about unreadable entries. takeDue returns the texts due since the last look and remembers each shown one by entry id and fire time, so a clock set back does not repeat a balloon. lookBackTo lets a reload widen the window, which is probably how the editor case works: the cache reloads and a minute that passed meanwhile still fires. I could instead keep patching FPreviousTick inside the form and clear flags on reload. But that spreads the shown-state across the form, and the schedule can be tested alone. The form then joins the texts of one tick into a single balloon, one line each. The old public lists go away, and tests read Reminders().entries() instead.

For ending, SaveAllNotes becomes bool SaveAllNotes(bool interactive). It reports failures in a box only when someone can answer, and otherwise writes to the log. Closed carries an exit code that is 0 only when every note was stored. EndUnattended covers signals and log-out: no box is shown, and a report box already open from 終了 must be closed. A private End(bool) keeps both paths in one place, and FEnding probably guards against a second ending arriving while the first is still running. SaveForSessionEnd is different. The session may still be cancelled, so each note is saved but stays open, and anything unstorable goes to the rescue file. Whoever hooks these to the session manager and to signals, and whoever maps Closed to the process exit code, still needs checking and updating.

RescueUnsaved stops being const because it now records the rescue path in FRescued. The first tick calls TellOfRescuedNotes, probably to point the user at that file without a modal box, through Notify. That is why the Notified comment now covers more than saving.

For the first-start hint, FormCreate checks whether the store file exists before Prepare creates it, and sets FFirstStart. The tick then calls ShowFirstStartHint, which is shown for HintTimeoutMs, longer than BalloonTimeoutMs. It must be shown once and then clear itself, even if the store was not ready at the first tick.

Tests should cover several things. Two entries in one minute give one balloon with both lines, and the hint holds both. An entry added for a minute that passes while the editor is open fires when the editor closes. An unreadable entry still counts among the entries but never fires. A clock set back does not show a reminder again. Closed reports a nonzero code when a note could not be stored. The unattended path never opens a box, and the session-end path leaves the notes open.